The slip-copy test checks the copied customer's terms by concatenating GETWAY and GETDAY in SQL and expecting "M25.0". That string depends on how the database engine turns a numeric column into text. The test should check the stored values themselves, so it passes on any engine the suite runs against.

Right now the test builds one string in SQL, GETWAY || GETDAY, and compares it with "M25.0". The ".0" is the embedded engine rendering a REAL as text. A different engine, for example a server the suite may also run on, could render that number differently, and the assertion would fail even though the copy is correct. Other tests in this area have the same trouble with QTY, PRICEU and similar columns. The fixture's rows() helper reads each field through the query layer and joins the fields with "|", so the test reads the values and does not depend on the engine's string casting.

To use rows() here it has to take bound parameters like scalar() does. I'll give it a BoundParams argument that defaults to empty and pass it to OpenBound, so existing callers keep working. The query then selects GETWAY and GETDAY as separate columns and expects "M|25|\n". That pins down one matching row, terms M and 25. The filter on the other slip number stays as it is.